When a client plays an AVI-served file through to the end, it is never told the file is over. The server keeps the client's stream around for a later PLAY because the duration is known, so tools like ffprobe over RTSP/UDP just sit waiting until they time out. The client should be told on every track when the file ends, so it can stop by itself with the whole file received.

Today, when the demux hits end of file, AviDemux::handleEndOfFile walks its tracks and calls FramedSource::handleClosure on each one. That closes the source chain, but the server subsession keeps the client's stream alive so a later PLAY can seek, since the duration is known. Nothing reaches the client, so a UDP client has no signal that the stream is done. What the client needs is an RTCP BYE on each track. I want this only when the file actually runs out, not when the client stops or tears down. So the hook goes on the demuxed track: AviDemuxedTrack gets an end-of-file handler that runs once, just before handleClosure. Putting it into the generic closure path would wrongly fire on client-initiated stops.

The subsession registers sayByeAtEndOfFile on the base source in createNewStreamSource. It remembers the stream token from getStreamParameters. I'm assuming one streaming client at a time, and the header should say so. When the handler runs, it fetches the StreamState and calls rtcpInstance()->sendBYE(). I have to guard against a null token and a null RTCP instance. I also override deleteStream to clear fStreamToken when that token is the one going away, so a late EOF can't touch a freed stream. A test should have ffprobe read a clip to the end over UDP, then check that it doesn't time out, exits cleanly, and received roughly the whole clip's video frames.